The summary reports are slow on a large reportTable, and most of all when the user picks a single operator or pack code. The report still reads every registration in the table and throws away the ones for other codes only after they have been fetched. Reports for one code should cost about as much as the rows they actually use. The figures must not change: rows whose code is NULL still count as an empty code. Running a report must also leave the database connection's settings as they were, because the same connection is used afterwards.

Today scanRegistrations prepares kScanSql, which selects six columns from every row of reportTable ordered by id. It then steps through all of them. When a chosen code is given, each row's text for kind.chosenColumn is pulled out and compared with *chosenCode, and rows that don't match are skipped. So a report for one operator still makes SQLite produce every row and makes us copy a text column per row, only to discard most of them. The ordering by id has to stay, because groups are filled in key order.

I want the filter applied inside SQLite. When chosenCode is set, I'll add a WHERE clause on the chosen column, then put ORDER BY id at the end, so kScanSql loses its ORDER BY. The column name has to be text. A small kScanColumnNames array indexed by the ScanColumn value keeps it tied to the enum. That only works if chosenColumn is always OperatorCode or PackCode, which I should confirm in the ReportKind definitions. The code itself goes in as bound parameter ?1, not spliced into the SQL. SQLITE_STATIC is fine because chosenCode outlives the statement within the function. The old comparison went through columnText, which probably reads NULL as an empty string. To keep NULL-coded rows matching an empty chosen code, the condition has to be ifnull(column, '') = ?1, not a plain equality. I'll note that in the function comment.

For the read cost itself, I'll turn on memory-mapped I/O during the scan so pages aren't copied into the page cache. mmap_size belongs to the connection, so a guard reads the current value with PRAGMA mmap_size, raises it to 1073741824, and writes the old value back in its destructor. If reading the current value fails or returns no row, I leave the setting alone and don't try to restore it. Failures of the exec calls are ignored, since mapping only affects speed. Alongside this, LocalClock is being changed to a direct-mapped slot array in place of its hash map, and the benchmark can reuse a kept database. That makes repeated timing runs cheap, which helps measure this change.

Tests should pin down several things. A report for a chosen operator code, and one for a chosen pack code, must give the same figures as before. Rows with a NULL code must be counted when the chosen code is empty. Rows of other codes must be left out. With no chosen code, every registration must still be read in id order. After a report, PRAGMA mmap_size on the connection must return the value it had before.